Controllers have no way to learn that a modal present or dismiss is in progress or when it ends. On the platform, a controller involved in such a transition hands out a transition coordinator. Code can use it to animate alongside the transition or to run something once the transition finishes. Our kit offers nothing like this. For example, the error alert helper cannot wait for a running present or dismiss to end before it presents its own alert, so the error risks never reaching the user. I want `transitionCoordinator()` to answer during presents and dismisses. Its completion blocks should run after the controllers are in their final state and before the caller's own completion, whether the transition completed or was undone.

Today `present` sets up the presented and presenting links, builds the container, and asks the presentation controller for its frame. It asks the transitioning delegate for an animator only after `presentationTransitionWillBegin`. It then either hands everything to a `TransitionContext` or schedules the end on the main queue after `effectiveDuration(animated ? transitionDuration : 0)`. `dismiss` follows the same pattern across the whole presented chain. Nothing exposes "a transition is running" to outside code beyond `isBeingPresented`/`isBeingDismissed` on the moving controller itself. Nothing lets a caller hook the end of the transition either.

A coordinator has to exist before anyone can ask for it, and it must know the real duration. For an animated transition with a custom animator, that is the animator's `transitionDuration`, not our default. So I have to move the delegate lookup in `present` up, before the links are set, and compute the duration once: the animator's duration if there is one, else `transitionDuration` when animated, else zero, all through `UIView::effectiveDuration`. That one value then also feeds the non-animator `asyncAfter` path, which replaces the two separate duration computations at the bottom of each function. Asking the animator with a null context matches how duration is otherwise requested before a context exists. It is probably fine, but implementations that read the context would need a look.

I register the coordinator on the involved controllers through a static `beginCoordination`/`endCoordination` pair, so `transitionCoordinator()` can read a per-controller `coordinator_` slot. For `present`, the involved controllers are the host and the presented controller. For `dismiss`, they are the whole chain plus the host, since any of them might be asked. A single coordinator stored on one controller and found by walking would be an alternative. But dismiss spans several controllers, and explicit registration keeps the lookup trivial.

Ordering in the end block matters. `endCoordination` runs before `finish`, so a completion block that calls `transitionCoordinator()` sees null and can present safely; the alert helper relies on this. `coordinator->finish(completed)` runs after the appearance transitions and `presentationTransitionDidEnd`, so the controllers are already in their final state, and before the caller's `completion` and `runDeferred`. In present's cancelled path, the end block unwinds and then still falls through to `finish`, as far as I can tell. Dismiss's cancelled branch returns early, so it needs its own `finish(false)` before `runDeferred`, with no user completion, matching the existing early return. `finish` records whether the transition was undone and marks the coordinator as finished, which is what makes `animate` answer false afterwards. The end lambdas must capture `coordinator`, plus `involved` for dismiss, to keep them alive.

Edge cases include a non-animated transition, where the coordinator says not animated and the duration is zero but completions still run asynchronously through the queue. Another is a nested request, such as presenting from a completion block, which must not find a stale coordinator. A third is the cancelled interactive animator, whose blocks must see `isCancelled` true.

Tests should pin down several things: `transitionCoordinator()` is non-null on host and presented controller during a present and null afterwards; the dismiss chain and its host all report it; the completion block runs before the present's completion, with the final state already in place; `isCancelled` reflects an animator that undoes the transition; and `animate` returns false once finished.